The CounterPath agent's end-to-end suite has no coverage for two things. One is accounts whose SIP user names need escaping, such as "*31#", "50%" or names holding their own "%XX": these should register with From and To written alike and be rung whatever spelling a call's To uses. The other is host names that differ only in case, and IPv4 octets up to 255. Without tests, regressions in how usernames and hosts are written and compared go unnoticed.

The CounterPathAgentTest fixture already tests that only a call through the registrar rings the page, and that texts add no SIP parameter. Nothing in it covers user names that SIP must carry escaped, or hosts compared without case. The shared fixture code is gaining expectEscapedUsersRegisteredAndRung. It starts a kamailio of its own with subscribers such as "*31#", "50%", "al%41ice" and "a%3Ab", and registers each through the page. It then rings each one through that registrar, using several To spellings: escaped or not, "%2A" versus "*", and host case varied. The page has to be offered every call and decline it. declinedCallerNamed now takes a To and a registrar so this works.

I want the agent test to reuse those helpers instead of duplicating the logic. One test calls expectEscapedUsersRegisteredAndRung. The other calls expectHostNamesWithoutCaseAndIPv4OctetsUpTo255 with kAlice and kamailio().address(). That helper's body still needs a look to confirm what the address argument is for. I put a comment before the new tests, next to the existing one about text lengths.